Exercise subclasses in their own source files cannot use the helper that creates their control buttons: the template's body sits only in the base class's implementation file, so those subclasses probably fail to link. It should work from any subclass. The unused screen accessor should also go.

MakeControlButton is declared as a member template in the header, but its body lives in the exercise's implementation file. A subclass that calls it with its own button type from another translation unit sees only the declaration. Nothing instantiates the body for that type, so the build ends in an undefined reference. One fix is explicit instantiation in the implementation file, but that ties the base class to every button class. Defining the template inline in the header avoids this, because each caller already has the full Button type. The logic stays the same: return if the slot is filled, otherwise make the button, set its position, bind it with BindExercise and set this exercise as its parent. I also make the comment say that Button needs BindExercise and that the caller's definition body sets pictures and position.

Screen() seems to have no callers, so I drop it together with its throw of vTextException_c. I still need to search the project for uses and check whether that exception's include is still needed. A test should build a subclass in a separate file that calls MakeControlButton and links cleanly, then check that a second call leaves the existing button unchanged.